The object inspector has no page for editing barcodes. A user who places a barcode cannot view or change its data, symbology, bar metrics, human-readable text, colour or ISBN pattern from the side panel. The inspector should gain a barcode page that sits after alignment with its own "Barcode" button. The inspector's tests that count pages and buttons have to follow that layout.

Today the page-order test expects BarcodeTab to have tag 0, meaning no page is registered for it, and it asserts exactly 5 buttons in the properties view. The window test likewise expects four buttons ending with Alignment. Once a barcode page is registered for BarcodeTab, both hard-coded counts break. The tag of 0 also becomes wrong, because the page takes the last slot after alignment.

I don't want to swap in new literals. Whether the text page is present varies between fixtures, so I tie the expectations to the inspector itself. The barcode page's tag should equal pages().size(), because it is last and tags probably start at 1. The button count should equal pages().size(). The window test should check the first three titles and the last two, Alignment then Barcode, so the middle can vary. The earlier expectations stay: text at button index 3, and selecting TextTab selecting button 4. That confirms the barcode page is appended and does not shift the pages already there.